The picture dialog's preview is slow to appear for large images, because the preview is scaled down before its pixel format is settled. The preview should be produced faster while looking the same and keeping its 32-bit RGB format.

Right now LoadDialogPicture turns the bitmap into a QImage with BitmapAsQImage, smooth-scales it to the size of PreviewPlace, and only after that converts the result to Format_RGB32. Whatever format BitmapAsQImage produces is what Qt has to scale with SmoothTransformation. That format may be indexed, 24-bit or something else; I'd need to check the helper to know. Qt's smooth scaler is fastest on 32-bit pixels, and other formats probably go through a slower path or an internal conversion of the whole full-size image.

So I convert to RGB32 first and scale second. Reordering is enough. Calling convertToFormat after scaling as well would be a cheap no-op, but there's no need for it, because scaling an RGB32 image keeps the format. I'll leave a short comment so nobody swaps the order back. The size, aspect handling and the error path in the catch block stay the same. A test should check that the preview still comes out as Format_RGB32 at PreviewPlace's size, including for source formats other than 32-bit.